The headless platform cannot create a setup dialog. It implements window and media-player creation but not the platform's setup-view factory, so code that asks the platform for its setup dialog cannot run headless. The platform should hand out setup dialogs, and tests should be able to reach the one most recently handed out while it still exists.

HeadlessPlatform overrides create_window and create_media_player, but nothing overrides create_setup_view. The setup dialog tests get around this by building a HeadlessSetupView directly. I'll add the factory. It builds the view from app_ and context_.next_window_handle and then bumps that handle by 0x10, so each dialog gets a distinct handle. A test also needs a way to find the dialog the code under test made. Ownership passes to the caller as a unique_ptr, so the platform can only keep a raw pointer, and that pointer must not outlive the view.

Unlike windows, which stay in context_.windows and are filtered by closed(), a setup view is simply destroyed. So I'll give HeadlessSetupView a destructor that runs an on_destroy callback. The platform's callback clears setup_view_ only if it still points at that same view, which keeps a newer dialog from being forgotten when an older one goes away. Because the view now holds a callback, I'll delete its copy operations. The callback captures this, so the platform has to outlive the view; that probably needs checking. A test should show that setup_view() returns the last dialog created and returns null once that dialog is destroyed.